Some code outside the text routines, probably reading or searching stored text in pieces, needs to know whether a byte offset starts a two-byte character. It should not have to walk from the beginning of the text to find out. That check exists today but cannot be used outside its own source file.

Today `BeginsCharacter` sits in an anonymous namespace in the text routines' source file, next to `Contains` and `Split`. It starts at `offset` and steps back over the run of bytes of 0x80 and above, stopping at `boundary`. If the run's length is even, `offset` begins a character. The comment explains why this is enough: the byte after one below 0x80 always starts a character. New callers need the same answer, for example where a piece of a file or a found offset may split a lead byte from its trail byte. Copying the logic would let the copies drift apart, and walking forward with `CharLength` costs time that grows with the text. So I move the declaration and its comment into the header, and the definition loses its internal linkage.

The function assumes `boundary` itself starts a character, and callers must keep to that. When `offset` equals `boundary` the answer is true. I still need to check that no other file already defines a function with this name. Tests should cover:
- an odd and an even run before `offset`
- a run cut off by `boundary`
- `offset` equal to `boundary`